When switching the database access mode (e.g. ticking read-only) in the own-database dialog, the new mode may fail to open, and reopening in the former mode may fail too. The program is then left without a connected database while the dialog stays open. It should close together with the other windows, as it already does after a failed compaction.

There is already a test, nieudaneOtwarciePoPowrocie, for the case where reopening after defragmentation fails. In that case the user gets the "Błąd otwarcia bazy" message box and the dialog ends up no longer loaded in WindowRegistry. The access-mode path, TrybDostepuZmien, has no such coverage. Its behaviour when both the new mode and the fallback to the former mode fail to connect is probably not aligned with the compaction path. The likely outcome is that BazaPolaczona becomes false while dlgBazaWlas stays registered and open over a database that is gone. I want the mode-change failure to reuse the same shutdown handling as the compaction failure rather than a separate recovery of its own. Whether the close-all handling is shared or duplicated still needs a look in the dialog's code.

The test replaces the connection function through PolaczenieSet with a lambda that always returns false, so both attempts fail. It then clicks cbTylkoOdczyt and asserts three things: TrybDostepuZmien returns false, BazaPolaczona is false, and the dialog is eventually destroyed or unregistered. QTRY_VERIFY covers that last check because the close may be deferred. A QPointer guards against the deleted object.